Key labels, tooltips and code lists name scan codes through one shared, process-wide choice of PC layout, which is set and undone for a scope. As a result, two views cannot name codes by different layouts at once, and a temporary choice quietly changes everything else that is shown. Every place that shows code names should instead use the layout it was asked for, so each view names codes on its own terms.

At present, in the key description header, KeyCodeNames takes only the codes, GridLabel only the document, slot and image, and KeyToolTipLines only the document and slot. They reach CodeNames, which names codes by whatever layout is currently in force. The old test wraps its checks in ScopedCodeNames blocks and then checks that the names fall back once a block ends, which shows that the naming is global and stateful. Any caller that wants German names has to change the global for everybody. I'll make the naming an explicit argument: each of these three functions takes a const CodeNaming&, which comes from the scan code tables header. OwnLabel passes it down, and so does GridLabel's loop over joined cells. The header needs that include to see the type. Passing the naming by reference is better than keeping a scoped global with a lock or thread-local, because the callers already know which layout they show, and two namings can then sit side by side without touching each other.

Every caller has to follow. KeyNameText and KeyToolTipText in the Qt layer take the naming and pass it on, and the sheet's CodeNamesText, TranslateKey and the capture take it too; the rest probably still need a look. The tests should pin that German and Czech namings give "Z Ö 2" and "Z ů ě" for the same key. A default CodeNaming and an unknown layout id should give the standard names. After SetNaming and TakeEditedCodes, the capture should rename the codes it holds.